The GUI benchmarks each carry their own copy of the same scaffolding. That copy has a stub window host reporting an 800x600 client, startup of a graphics manager and GUI manager with one full-screen window, teardown that removes render roots and releases fonts and texture pages, and a frame step that runs the window pass and draws. The text-box typing benchmark repeats all of it. The copies can drift apart, and a fix to startup or teardown has to be made in every benchmark. This benchmark should use the shared bench scaffolding and keep only what is its own: the images, texts, lines and the text box being typed into.

Right now this benchmark defines its own BenchWindow, a gfx::WindowHost with empty SetStyle and SetPos, an 800x600 client rect and a 1920x1080 desktop rect. Its Rig holds raw pointers to a qwGraphicsManager, a guiManager and a guiWindow. Start resets the update context, creates both managers, sets the font host and initializes the renderer against the host. It turns off the null device's call log, then creates an 800x600 "bench" window and adds it. Stop removes every render-list root, releases fonts and textures, destroys texture pages, deletes both managers and resets the context again. Frame runs gui::RunWindowPass with 0.01 and draws the window.

The window-baseline benchmark has this same block nearly line for line, so it belongs in one place. There is now a bench-side GuiBenchRig header with a BenchWindow host, StartGui, StopGui and Frame. I'll derive Rig from bfbench::GuiBenchRig. Rig then keeps only the box pointer and the before string. Start becomes a call to StartGui(host) followed by the widget setup it already does, then one Frame. The global host becomes bfbench::BenchWindow.

I'm choosing inheritance over a member rig. The widget-building code refers to window, gui and graphics by bare name, and TypedFrame calls Frame directly. A base class keeps all of that compiling unchanged. A member would mean prefixing every use, which is more churn for no gain.

Teardown changes as well. Rig had its own Stop, and main called g_rig.Stop() after the benchmarks ran. This Rig has nothing extra to free, because the box belongs to the window. So I'll drop Stop entirely and have main call g_rig.StopGui(). The baseline benchmark does keep a Stop, because it clears its pieces before calling StopGui. This file doesn't need one. The order stays the same: the GUI is torn down first, then gfx::InstallBackend({}), then the ratio printout.

The includes need trimming in step. guiUpdateContext, guiManager, CallLog, qwFont, qwGraphicsManager and qwTexturePage were only used by the removed startup and teardown, so they come out, and the shared header goes in. Device and NullFactory stay, since the backend install in main probably still needs them. I should check that GuiBenchRig's Frame uses the same 0.01 step and the same 800x600 window, and that StopGui clears the update context the same way. The Typed/Steady ratio is measured against a 1.5 threshold, so any difference there would shift the result.

No test covers the benchmark directly. What matters is that null/Steady and null/Typed still register and run, and that the ratio line still prints. Teardown before the backend is reset must not crash or leak texture pages. Running the binary once on the null backend and comparing the ratio with earlier runs is the practical check that nothing about the frame changed.